The picture reader cannot open Glint64's hires-cells and multicolour-cells files. Any file that loads at $4000 must be 8,002 or 16,002 bytes long, so these cell files are refused as being of the wrong size, even though they carry their own colours and need nothing from the caller. The reader should recognise both kinds by their size, decode them with the colours they hold, name them, and say in its size error which sizes it accepts. Also, the RGB output is always in one fixed palette. It should be able to follow the palette a picture was converted in, with the converter's own palette as the default.

Today the $4000 branch of ReadC64Picture tells its files apart by size. At 8,002 bytes it decodes a plain hires or multicolour bitmap, taking the mode and colours from the caller's choices. At 16,002 bytes it decodes the interlaced multicolour pair. Any other size is refused with "should have 8,002 or 16,002 bytes". The cell exporters write a bitmap at $4000, screen RAM at $6000 and, for multicolour, colour RAM at $6400 and a background byte at $67E8. Those files land in the error branch, so a picture Glint64 saved itself cannot be read back.

Size is enough to tell them apart here as well. A hires-cells file runs up to $63E7, so it is 2 + $63E8 − $4000 = 9,194 bytes. A multicolour-cells file runs through $67E8, so it is 2 + $67E9 − $4000 = 10,219 bytes. Neither collides with 8,002 or 16,002. I could ask the caller to choose the mode the way it does for plain bitmaps, but these files carry everything themselves, and an extra choice would only be something to get wrong. I write the sizes as expressions of the end addresses so they explain themselves, and I add a static_assert that pins them to the decimal numbers used in the error text.

Decoding reuses DecodeHires and DecodeMulticolour with per-cell lookups through CellOffset. For hires, a set bit takes the high nibble of the screen byte and a clear bit takes the low nibble. For multicolour, pair 1 takes the screen high nibble, pair 2 the screen low nibble, pair 3 colour RAM masked to four bits, and pair 0 the background byte at offset $27E8 into the data. In every case choices.colours is ignored. The kinds get their own enum values and names, so a caller can report what it opened. The error message must list all four sizes.

C64PictureRgb currently maps through C64Palette. The converter now has selectable palettes, and a picture converted in one palette should come out in that palette's RGB when read back. So I give the function a PaletteId parameter that defaults to PaletteId::Glint, and the lookup goes through PaletteColours. Existing callers keep compiling. The header needs convert_options.h for PaletteId, and its comments should say that cell files carry their mode and colours and that the palette is selectable.

There are a few edge cases. A file one byte short or long falls into the error branch with its actual size quoted. The Koala and Art Studio readers should still accept pictures converted in the cell modes, since the converter fills the same colour slots. That probably holds, but it is worth a test case rather than an assumption.

The tests should round-trip BuildBitmapFile output for both cell modes. They should hand the reader deliberately wrong colours, 9 everywhere, to show that the file's own colours win. The same goes for Koala and Art Studio files built from cell-mode conversions. The damaged-file test needs the new four-size message, and it needs cell files cut by a byte, with the message "this one has 9193" for hires-cells. The test helper that reads a pixel's colour number should look it up in the picture's own palette instead of assuming the default.